When a JPEG has to come out smaller than the nearest DCT-scaled decode size, the decoder still builds the whole decode-size image before anything shrinks it. That costs memory, and a large picture can be refused as too big even though the final thumbnail would fit. The wanted behaviour is to shrink rows as they are read, so the full-size picture is never held and only the output size counts against the budget.

Right now a `RowTarget` points at the image's own rows. `readRows` reads batches of up to `kRowsPerRead` rows, and each batch goes straight into place at `first + i`, converted from the CMYK buffer first when the picture has four components. So the destination has to be as tall as the decoded output. The budget check in the decoder uses that `expected` size too. My plan is to give `RowTarget` an optional plain function pointer plus a context. When it is set, `bits` stands for a band of `kRowsPerRead` rows. Every batch is written from the band's top and then handed to the sink. I use a function pointer rather than something like `std::function` because `readRows` runs inside the libjpeg session and may be left by a long jump, so it must hold nothing with a destructor. `kRowsPerRead` moves into the header because the caller now allocates a band of that height.

Edge cases: the sink is called with `got` rows only, and only when `got` is above zero. The CMYK path must convert into the band rather than the image. `target.height` stays the output height while `bits` covers just the band. The caller has to reject a requested size larger than the decode size, and the grey fallback uses the kept size. Tests should cover a row-count-exact shrink of a picture whose height is not a multiple of 16, a CMYK shrink, and a picture that now passes the budget only because of shrinking.